The window-API layer's idea of focus drifts from the real one. GetFocus answers whatever handle was last passed to SetFocus. It does not report the control that actually has the focus in the active form, so a focus change made by a click or by the form itself goes unseen. Windows made for plain components need a made-up owner interface, and they could end up in a component's stream. A destroyed window still answers some visibility and rectangle questions. Nothing shuts the layer down cleanly. I want these to follow the platform and the component model, with tests that cover each case.

Today the layer keeps a global GFocus. SetFocus writes it, GetFocus reads it, and DestroyWindow clears it. That value only knows about our own SetFocus calls. When a form moves its focused control itself, or the user clicks into another platform window, GetFocus still answers the old handle. The test shows the symptom well: it records GetFocus, calls SetFocus on a control, then expects GetFocus to echo that control. That checks our bookkeeping, not the state of the program. I want GetFocus to ask the active form, which is the one whose platform window has the keyboard focus, for its focused control. So IWindowControl gets a FocusedControl query, and the fake control in the test carries a Focused pointer to answer it. SetFocus keeps its contract of returning the earlier GetFocus. On a form it activates the form. On a control it asks the control to take the focus. With no form of ours active, the earlier focus is simply 0.

The second problem is HWNDFromObject for non-control objects. It relies on IComponentOwner, an interface that exists only to hand out an owned list and accept inserts. The test had to invent TFakeComponent to use it. The real component class already owns components and frees them with itself, so I make the storage a TComponent owned by its component and search through ComponentCount and Components(i). That raises one risk. An owned component would normally be written into the owner's stream, and a run-time window handle must never be persisted. Overriding HasParent to return true makes the writer leave it to a parent, so it stays out. The test should build a real owner and child, take the handle twice, and check it is the same. It should check that ComponentCount is 1 while GetChildren yields nothing. Deleting the top owner must then remove the handle.

Third, there are destroyed handles. IsWindowVisible on a window that no longer names an object should answer FALSE, not "visible". The test also pins GetLastError to ERROR_INVALID_WINDOW_HANDLE. GetWindowRect, GetClientRect and ClientToScreen on a destroyed handle should fail with FALSE and leave the point untouched. A live window with no control behind it is different: asking its rectangle is a caller's mistake and should throw EAssertionFailed. A window without a control still counts as visible while it lives, and I keep that.

Fourth, other code needs to go from a platform window to our form's handle. The form lookup through the native window already exists. A small HWNDFromNativeWindow on top of it answers 0 for a QWindow that shows none of our forms. The existing two-window test is the right place to check both results. The same test can drive activation back and forth and assert what GetFocus answers: 0 while formA has no focused control, the button once it has one, 0 while formB is active, and the button again after formA is reactivated.

Fifth, shut-down. I want one call that frees the timers first, because windowless ones hold USER handles. After that it frees the desktop window, the USER and GDI tables, the atoms and the classes, and every table is rebuilt on next use. Running it in the normal test process would wipe state other tests rely on, so the check runs in a child via TestSupport::RunSelf. The child creates a class, a window, a windowless timer and a window timer, confirms the atom table is non-empty, and finalizes. It then checks that every count is zero and the old desktop handle is gone. A fresh desktop must come back as a stock object, and the class lookup must fail. It finalizes again at the end, so the child's leak check sees a clean state.

The header has to be updated to match: IComponentOwner goes away and the new storage base class and declarations come in. Any real form class probably needs a FocusedControl override, which is still to check.